A scene can give the load block's "import_up_vector" or an instance geometry's "id" as a number that is not whole or that is out of range. For example, a scene text may hold "inf". Today such a value is cast straight to an integer, which is undefined behaviour, and the preview may then misbehave. The preview should instead ignore a value like that and still draw the rest of the scene.

In the Collector, the instance "id" goes through static_cast<int64_t>(n[0]) into object->instance_of, and "import_up_vector" goes through static_cast<int>(n[0]) into scene_.up_vector. The numbers come from numbers_of as doubles. If a double is NaN, infinite, or outside the target type's range, the cast is undefined. A scene written with "inf" reaches exactly this path. I want one small template that takes a double and returns an optional of the integer type. It returns empty unless the value lies within the type's min and max. I write the test as a negated "within bounds" so that NaN fails it too, because every comparison with NaN is false. Fractions still truncate, as before. For the id I will use int32_t. For the up vector, a rejected value keeps the current scene_.up_vector through value_or, so a bad option simply changes nothing. The instance id is set only when both the object frame and a whole value exist.

A test should build a scene whose load block and instance id are both infinite. It should check that the written text really contains "inf", then draw it and expect success. That covers both fields in one scene, next to an ordinary box so there is still something to draw.